Scenes exported with y pointing up show up lying on their side in the viewer and in --output images, and there is no way to say which of the file's axes is up. I want an --up option that takes y or z, that turns the fit and camera views, and that is refused wherever it can't apply, with a clear message. Several usage mistakes also get replies that miss the point. Writing "--camera Camera01" treats the name as a scene. Giving a value to a flag that takes none is not named as such. Plain --json should act as --info --json.

The parser works through getopt_long over kOptions. --camera takes an optional argument, so a name is only bound to it when written as --camera=NAME. When someone writes "--camera Camera01", getopt leaves optarg null and reads Camera01 as one more scene. The user then sees a "more than one scene" or "not a scene file" style reply that never says what went wrong. Flags that take no value, such as --info, --windowed, --json and --animate, are the other case. Given "=something", getopt reports them as unknown or malformed, and the reply does not name the option as typed.

For --up I add a required-argument entry. It accepts y, Y, z and Z, and anything else gives "--up is y or z (the file's axis that points up), not '…'". The parser records that --up was given so it can refuse it in the same places as --view, --camera, --size and --render. That shared message now reads "--view, --camera, --size, --up and --render apply to the viewer and --output, not to --info", and --chunks gets the same wording. The fixed view keeps the file's z up by design. So "--up y" with no scene, or with --view fixed, is an error that says so. Accepting it and ignoring it would be the wrong choice. The turn itself is done by SceneToWorld in the view code, and the fit and camera aim go through it. That part still needs its own tests, beyond the parser.

For the camera name, forcing --camera to take a required argument would break plain --camera, which looks through the file's first camera. Instead, when --camera has no '=' and the next word does not start with '-', I remember that word. If it names nothing on disk, I report "'Camera01' is not a scene file; to look through the camera of that name, write --camera=Camera01". If it names a real path, it really may be a scene, so the list stays as it is. But if exactly one scene is wanted (say with -o c.png), the "more than one scene" error gets a tail explaining how to name that camera instead. PathExists uses the non-throwing std::filesystem::exists, so a strange path cannot abort parsing.

For flags given a value, the lookup by option value lets me print "--info takes no value" and the like. The empty "--animate=" case counts as a value too. --json is to mean --info --json. It therefore stands alone exactly as --info does: it is refused with --chunks or -o, it takes one scene, and --up is refused with it under the --info wording.

The --size message also changes. Full screen now takes the screen's size rather than a fixed 640x480, so the reply says that. I also keep track of whether --size was given, because a windowed run uses it for its first size.

The tests should pin down the exact text of every new message. They should check that --json alone and --info --json both set info and json, and that --up y, --up=z with --view fixed, and an uppercase Y with --camera and -o all parse to the right UpAxis and view. They should check that -w --size 800x600 sets sizeGiven. Finally, they should check the existing-path branch of --camera both ways, using TRELLIS_TEST_TMP or /tmp as a path that surely exists.